Exporting a report to Excel opens Qt's own built-in save dialog instead of the desktop's usual one, so it looks and behaves differently from every other save dialog on the system. Users want the familiar native dialog, while exporting still never replaces an existing file unasked.

ExportReport calls QFileDialog::getSaveFileName with QFileDialog::DontUseNativeDialog. The comment beside it says a desktop's own dialog would read the files it lists, including the database, and refers to FileListingGuard. That was the reason for forcing Qt's dialog. If I drop the option, I have to be sure that concern is handled some other way, probably in FileListingGuard or wherever the database file is protected. I still need to check that before removing the flag, or change that code alongside. Keeping a non-native dialog only for this one export would leave it inconsistent with the rest of the desktop.

The rest of ExportReport stays as it is. The dialog asks about replacing the name exactly as typed. When the workbook is written under a different name, the typed one with .xlsx added, that must not silently replace an existing file. Native dialogs differ on whether they append the filter's extension themselves, so this check matters more now. A test should pin down that an existing "name.xlsx" is not overwritten without confirmation when the user types just "name".